The server is getting verified boards, where games are played again on the server, and each replay costs far more than a plain score entry. Operators need a separate per-address limit on those replays, settable from the command line, with 0 meaning no limit. Without it, one client can tie the server up with replays.

Today Options carries the listen address, the database, insertionsParMinute (default 6), fils (8), derriereProxy and aide, and the comment above lireOptions documents --rate-limit, --threads, --behind-proxy, --help and --version. The only throttle is on new entries a minute per address. The verified service is built in main from the games store together with a per-minute replay budget, so Options needs a field for it: rejeuxParMinute, defaulting to 20, set by a new --verified-rate-limit N. I keep it apart from --rate-limit because a replay and an inserted entry cost different amounts, and one shared number would be either too tight for one or too loose for the other.

lireOptions has to parse the new flag the same way it parses --rate-limit. It should reject negatives and non-numbers, accept 0 as "none", and the help text needs a matching line. Tests should pin down the default of 20, a valid value, 0, and a rejected malformed value.